The main window, the listing browser and the HTML export all read one program-wide listing table and one program-wide settings object. Loading a file rewrites that table in place. So the window must first wait for the browser's indexing worker, must refuse loads while an export runs, and must track the export with a flag of its own. This coupling is fragile and hard to test, because two windows cannot hold separate settings or files.

What is wanted:
- The window works on the settings and the open file it is given.
- Loading a file swaps in a complete new set of listings, so anything still reading keeps the old set untouched.
- The window follows whichever file is on show.
- The open and HTML commands stay blocked while a run reads the listings.

The window today reaches everything through globals. `services::Settings()` holds the user settings, which are read in the constructor and written in the destructor. `Listings()` returns the single `TListingDocument` that `ShowListing`, the navigation buttons, the direction combo, save and print all read. `LoadFile` mutates that document in place. Before doing so it checks `HtmlExportRunningNow()`, then calls `browser_->WaitIdle()` because the browser's worker reads the table while indexing. It also arranges a scope guard to call `ListingsChanged` afterwards. It saves the previous file name so it can restore it when the file cannot be opened, and it switches over every `LoadOutcome` status to show messages and the total caption. Export state lives in a local `htmlExportRunning_` fed by the controller's `runningChanged`, or-ed with a global check.

The root problem is shared mutable state. Every reader of the table has to be paused or fenced off before a load, and each new reader adds another guard. I want the open file to be an object the window is handed, together with the settings. A load should produce a fresh immutable document behind a `DocumentPtr`, and the holder should swap it in and emit `Changed`. Readers that took the old pointer keep a valid table. That removes `WaitIdle` from both the load and the destructor, and it removes the in-place file-name juggling. I prefer this over keeping the global and adding a lock. A lock would still force the window to know about the browser and the export, and it would still tie tests to one process-wide instance.

`LoadFile` then shrinks to asking the document holder to load with this window as the parent for messages, returning true only when the outcome is ok and has listings. The status handling and messages probably move into the holder's load, and I need to check that each case there still speaks with the same tone as before. The drop handler no longer warns about an export itself; the load has to refuse and say so, and I need to confirm that message is still given. `DocumentChanged` first sets the open and HTML actions from `InUseByRun()`. It then compares the current document with `shownDocument_`. If they are the same, as after a failed open, the number box and fields stay as they were. Otherwise it records the new one, sets the total caption and title from its `Outcome`, and shows listing 1 when there are listings. A document with no listings probably still arrives here, so its caption and title appear without stepping anywhere.

All the reads go through a `shown()` accessor and a `listingCount()` helper, so the window always reads the document it displays, not whatever the holder has just swapped in. Settings become a reference member. The constructor reads them from the store into it, and the destructor writes the same object back. `ApplyMemberVisibility` reads from it too.

Beyond this window, the settings dialog must take the settings in its constructor, the browser the settings and the document holder, and the export controller the settings and the holder's slot. `HTMLH1Click` and the browser's HTML request can drop their own running checks, provided the controller refuses while the document is in use. `closeEvent` asks `InUseByRun()`. The destructor disconnects from the holder before tearing down, so a late `Changed` does not reach a half-destroyed window. The header needs the document header for `DocumentPtr`.

Tests should pin down several behaviours:
- A successful load changes the caption and shows listing 1.
- A file that cannot be opened leaves the previous listings, caption and number in place.
- While a run holds the document, the four actions are disabled, close is ignored, and a drop does not load.
- Settings given to the window are the ones written back when it ends.